Fuzzing the encrypted-container reader stalls: any input whose PBKDF2 iteration count sits anywhere up to the current ceiling of ten million is accepted, and each such open can take seconds. Timeouts bury real findings. Fuzzing builds should refuse counts far beyond what their own seed inputs use, while production limits stay unchanged.

Today kMaxIterations is 10'000'000, and the comment notes PBKDF2 costs about a microsecond per iteration here. A fuzzer mutating the count field will constantly land on values below that ceiling but still in the millions, so each such input spends seconds hashing before anything interesting happens. The fuzz seeds use kFuzzIterations = 16 with the password "fuzz", so legitimate fuzz inputs never need anywhere near that. I'll gate the constant on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the conventional macro fuzzing toolchains define, and set it to 1'000 there; the production path keeps 10'000'000 untouched.

A runtime knob would leak into production code paths, whereas a compile-time switch keeps the shipped build identical. The chosen 1'000 leaves headroom above 16 so mutated counts still exercise the key derivation, and the refusal branch itself gets reached cheaply. A replay test built with the macro could check that a container with count 1'001 is refused and one at 16 opens; in a normal build only the existing 10'000'000 boundary applies.